The editBalance test in the ledger tests does not build. The value it fetches for the expected balance has the same name as the saldo helper that reads an account's balance, so the comparison cannot call that helper. The test should compile again and keep checking the stored balance after an edit.

QFETCH declares a local variable with the column's name. Here the column is named saldo, so inside editBalance a qint64 called saldo hides the saldo helper. The line that compares saldo("Caixa") against Money::fromCents(saldo) then tries to call an integer and fails. I could qualify the helper call to get past the local, but I would first have to check where the helper is declared, and the call would read worse. Renaming the fetched value is the smaller fix. I'll call it esperado, which says what it is: the expected balance in cents.

QFETCH finds its data by column name, so the addColumn in editBalance_data and the QFETCH in editBalance must change together, or the fetch fails at run time. The data rows stay as they are, still in cents. With the rename, the test again checks five things after an edit: the edit window is closed, the Caixa balance equals the expected amount, the listing shows the expected text, informacoes holds "nova ", and the hooks are exactly {"bancos"}.